Tests across the suite match log output against hand-typed tag prefixes such as "[PlatformService] …". If a subsystem's tag spelling or the log-line format changes, these assertions break or drift silently. Tests should build expected log lines from the same tag definitions the product uses, so they follow the real format.

Right now the dispatch test for requestAdminPrivileges checks that captured stderr contains the literal "[PlatformService] pkexec elevation helper failed with exit code 1". The bracketed prefix is copied by hand, so the test assumes one format for how a tag and its message are joined. The end-to-end tests for the VPN channels, latency and app restart hard-code "[VPNManager]", "[DEBUG]" and "[INFO]" prefixes the same way. I want every expectation to come from one helper, korvane_test::Tagged, which pairs a product tag constant like korvane::kPlatformServiceTag with the message text. That way the format is defined in one place.

In this file that means including the test support header and rewriting the one find() call. The message text stays exactly the same. The test should still require the tagged line to appear somewhere in request.err, and it should still print err when it fails. I probably also need to confirm that kPlatformServiceTag is reachable from the headers this file already includes.